Transforming a large bottom-up BMP in strips does not use the machine well. Today each strip is split into bands that share the threads, and only when timing the first strip suggests the operation is slow enough. Fast operations therefore run on one thread. Even slow ones pay for band copies, and the threads sit idle while rows are read and written. I want strip processing to keep every requested thread busy on whole strips, with reading and writing overlapping the work. The output must stay byte-identical and bounded in memory, and a failing operation must still surface its error.

Right now `WriteStrips` walks the file from the bottom. It keeps a `RowWindow`, a deque of per-row vectors, holding the rows the current strip and its `reach` context need. For each strip it copies those rows into a `Bitmap24` and hands it to `TransformInBands` with a `share` count. That count starts at 1. After the first strip is timed, it becomes `threads` only if the strip took longer than its bytes would at `kWorthSharingBytesPerSecond` (400e6). The transformed strip's size is checked, and its own rows go to the writer bottom to top.

The weakness is in where the parallelism sits. Banding inside a strip costs extra copies of every band plus its context. That is why a timing guess was needed at all, and it means a cheap operation like a negative never gets more than one thread. Even when sharing is on, the reader and writer run strictly between transforms, so every thread waits on I/O. The guess also depends on how the first strip happened to run, which is an odd thing for a throughput decision to hinge on, even though the bytes come out the same.

I would rather parallelise across strips. Each strip already carries its own context rows, so any thread can transform it whole, with no banding and no timing. The calling thread reads strips and writes finished ones in order. It also takes the oldest untaken strip itself whenever the head of the queue is not finished, so it never just blocks while there is work to do. Workers wait on a condition variable for queued jobs or a stop flag. Capping in-flight jobs at `threads + 1` bounds memory. Each job holds a strip and its result, so `StripRowsFor` should shrink the default strip height as threads grow; dividing `kStripBytes` by `max(1, threads / 2)` keeps the total near the old budget. With one thread, a plain loop does read, transform and write with no pipeline overhead.

Reading also gets simpler. I will replace the deque of row vectors with a reader that produces whole strips. Each file row is read exactly once. The rows a strip shares with the one above it, `[from, top + reach)`, are copied into one flat kept buffer and reused for the next strip. Edge cases: `reach` of 0 leaves nothing kept; the bottom strip's `to` clamps to height; the top strip's `top` and `from` clamp to 0; a `stripRows` larger than the picture gives a single strip.

Failure handling needs care. A transform that throws is caught into the job's `exception_ptr` and marked finished. The carrier rethrows it when that job reaches the front, so errors surface in strip order. A size mismatch still throws the same `logic_error` in either path. Whatever ends the carrier, a normal return, a rethrow, or a reader or writer exception, must set `stop_` and notify, or the workers hang. I'll tie that to a scope guard. This probably relies on a `RunOnThreads` helper in the parallel support that runs index 0 on the caller and joins the rest; I need to check that it propagates the carrier's exception after joining. Several operations are also gaining a `threads` parameter of their own, so callers passing a thread count to strip processing may want to look at whether operations inside a strip should run single-threaded.

Tests should pin byte-identical output against the whole-picture transform for 1, 2 and many threads, across strip heights that do and do not divide the height, and for reach 0, small and large. They should check that an exception thrown from the transform on some middle strip propagates and the call returns rather than hangs. A transform that changes the strip's size should still raise the `logic_error` on both the single- and multi-threaded paths.